When a table's part holds two relationship records with the same Id, a pending hyperlink that names that Id should resolve to the first record, not to a later duplicate. Relationships copied over from the sheet should also keep their current placement ahead of the table's own records.

In finish_relations, for a loaded package with a worktable, I walk the sheet's relationships and copy each hyperlink one into the table part's children with add_relationship(r, true). The true flag probably means "insert at the front", so each copy lands ahead of the last. The result is that the sheet's hyperlinks sit before the table's own records, with the last one read first. I want to keep exactly that order but build it in one step. I will collect the hyperlinks into a vector, reverse it, and hand it to add_relationships_at_front in a single move. Duplicate Ids make the position of a record matter, so the copy needs to be predictable, and one batch insert is easier to reason about than repeated front insertions. It also needs the vector include.

In the pending-hyperlink test I append a second record that reuses rId4 but points to a different target. The test should pin down that the link named rId4 still gets "https://example.com/", the first record. I still need to check that the resolution code picks the first match and not the last.